When a save cannot finish, the message names the file by its raw path bytes. A name that is not valid UTF-8 is pasted straight into the Japanese message, so the text can come out garbled or malformed. Both error messages from the whole-file writer should show such names readably.

Today `Failure` builds its message by joining `path` directly into the Japanese text. `WriteWhole` does the same when it lists the files it already replaced after a failure. Elsewhere the project is moving to byte paths. The entry points read argv by bytes through `state::Arguments`, and the save path goes through `state::ToBytes`, so a file name that is not valid UTF-8 now reaches the writer intact. Those bytes then land unchanged in a UTF-8 message that is shown in a dialog or printed to stderr. The read side already has a helper in ReadWhole.h that renders a path for messages, so I include that header and pass both spots through `Readable` instead of writing a second escaper here.

Nothing else in the writer changes. The bytes it opens and renames are still the raw path, and only the wording of the messages is affected. A test should save into a path holding a byte that is not UTF-8, in a place where the write fails, and check that the message is valid UTF-8. It should also cover the multi-file case, where the "書き換え済み" list names a file whose name is not UTF-8.